When no text effects are installed, the mark-coverage check falls back to a caption length that is a hand-kept number in its own header. That number can drift from the frame limit the effect build enforces, so the check may measure too short or too long a window after each mark. The fallback should follow the effect build's own limit. The coverage records also carry the template number and name on every mark, plus an unused caption length on each template. Each fact should live in one place, with per-mark lines read from the template that owns them.

Today `longest_caption` walks the installed text effects and keeps the largest `frame_count`. If none report a positive length, it returns `kLongestShippedEffect`, a literal 125 declared next to `kEarliestStart`. That literal is a second record of a limit the effect build already owns. Nothing ties the two together, so raising or lowering the build limit leaves the coverage window stale. I want the fallback to read `effectbuild::kMaxFrames` straight from `effect_sources.h` and to drop the local constant. The value the fallback yields then tracks the build, whatever it becomes. The other fallback is to keep the literal and add a static_assert against the build constant. That still leaves two names for one fact, so I won't do it.

While I'm in here, `MarkCoverage` copies `xuhao` and `name` from the `TemplateParams` into every mark. That is why `measure_mark` takes `t` at all. Every mark already sits inside a `TemplateCoverage` that holds the same two fields. I'll remove them from `MarkCoverage` and drop the `t` parameter. `TemplateCoverage::caption_frames` is filled in and, as far as I can tell, only describes the run as a whole, so it goes too. Before I delete it I need to search for any remaining reader.

Removing these fields shifts the aggregate initializers. `MarkCoverage` now starts at `offset`, and `TemplateCoverage` goes from number and name straight to `middle_seen` and `marks`. Both brace lists must match the new field order, or values will land silently in the wrong members. The report in `check_marks` prints `c.xuhao` and `c.name` and builds the crowded PNG filename from `c.xuhao`. Those uses switch to the enclosing template coverage's `t.xuhao` and `t.name`. I'll check that `t` there really names the `TemplateCoverage` in that loop.

A test should pin three things. With no text effects installed, `longest_caption` returns `effectbuild::kMaxFrames`. With effects installed, it still returns the largest frame count. For a template with marks, each mark's offset, mark and optional flag come through unchanged, and the printed lines and crowded filenames still carry the right template number and name.